Computing the extent of an ellipse arc calls cos and sin again for every quarter point the arc crosses, on every call. Those angles are almost always the same few multiples of pi/2, so the work is repeated for nothing on a path that runs often. Please make this cheaper. The extents must stay bit-for-bit the same as today, including the tiny non-zero values the C library returns at those angles, so that existing outputs and comparisons do not shift.

Today extentOf(EllipseArc) builds an extent from the two end points, then walks whole k from ceil(start / kQuarter) while k·kQuarter stays within end, at most five steps, and includes at(k·kQuarter). Each step calls std::cos and std::sin on the same quarter angles. I want to pay for those calls once. The lambda at should take a unit point (cos u, sin u) rather than an angle. The end points still get live trig, since their angles are arbitrary. The quarter points come from a small helper.

The code tempts me to drop the trig and write exact 0 and ±1 at the quarters. I won't do that. cos(pi/2) in doubles is a tiny non-zero value, not zero, so exact values would nudge extents by a few ulps and change current results. Instead I fill a function-local static table of 17 entries for k from -8 to 8 (-4 pi to 4 pi), using the same std::cos and std::sin on (i − 8)·kQuarter. Because k is a whole double, that product should equal k·kQuarter, so the values match. Outside that range I fall back to computing them directly. The static is initialised once in a thread-safe way, and I need to include <array>.

Edge cases: k only reaches the index cast once it is known to be in [-8, 8], so k + 8 is a whole number in range. A NaN or infinite start leaves the loop with no steps, as before. A test should check, for arcs whose start lies inside and outside ±4 pi, including negative and wide arcs, that the extents equal the old direct-trig result exactly, not just within tolerance.